Calibration data does not survive a save and load. Corner and reference-point coordinates are written with only five decimals, so anything finer comes back rounded. A line break in the map name, caption or data ID breaks the header line of the file. A quad whose latitude or longitude is NaN is written and read back as NaN, and it then spoils the fit. Coordinates should come back exactly. Header text with line breaks, and literal text such as "&#10;", should come back unchanged. A non-numeric quad field, NaN included, should be refused. Files written earlier must still read as they do now.

Today `CalDataLines` writes every corner and every quad coordinate with `FormatFixed(value, 5)`. A latitude like 47.123456789 is stored as 47.12346, and the reader can only return what is in the file. The round-trip helper in the tests hides this with a 5e-6 tolerance, and the text layout test expects "[47.12346,-8.50000]". For a map with a tight calibration, that rounding is enough to move pixels. I want to write each coordinate with as many digits as it needs to read back bit-identical. I'll probably do that with a `FormatCoordinate` helper that keeps the familiar five-decimal look for short values, so -8.5 still appears as "-8.50000" while 47.123456789 is written in full. A plain `FormatFixed` with more decimals would also work, but it would pad every value and still could not promise exactness.

The header line has a second problem. Values go through `QuotableText(Utf8ToAnsi(...))`, which turns a double quote into a single quote so the attribute does not end early. A CR or LF passes through as is and ends the header line, so the reader loses the rest of the attributes. I'll wrap all three values (ID, map name, caption) in one small lambda that also escapes line breaks. Once line breaks become character references, a caption that already contains the literal text "&#10;" or "&#38;" would be decoded on the way back. The escaping must therefore cover the ampersand too, so that this literal text survives.

Compatibility limits how far the decoding can go. Files written before this change may contain a bare "&" or an "&amp;" that was always read literally, and a caption like "A & B &amp; C" must still come back exactly like that. So the reader should decode only the few references the writer now produces and leave every other ampersand alone. A full XML entity decoder would change how old files read. The data ID passes through the same path, and an ID such as "q\nr" has to match when the same string is passed to `ParseCalibData`. The comparison on the reading side probably needs to use the decoded value, and that still needs a look.

NaN is the third issue. The quad reader currently accepts exponents and lets "nan" through, so the old test asserted that a NaN longitude came back as NaN. A NaN reference point cannot help a fit and only poisons it. I'll make the quad field parser refuse NaN, the same way it refuses any other non-number, by throwing `EZYLGeoMapError`. I'll keep exponent parsing, because a number that stops at its "e" would shift the remaining fields.

The tests follow from this. `ExpectRoundTrip` should compare corners and quads with exact equality, and the resolution stays at three decimals. The layout test should expect the full corner value. The quotes test becomes one case covering quotes, CR/LF and literal references in the caption, plus a multi-line ID, with MapX still checked on the second quad. After that comes a hand-written old-style file with a bare "&", and a separate stream containing a NaN quad, written with `cmEquiRect`, that must throw. The test name should say that NaN is now refused.

Other writers need checking too. The landmark and symbol writers use the same single-quote convention and may have the same line-break problem, and any other caller of `FormatFixed` for coordinates should be reviewed.